A batch watermark run always writes each stamped picture in the source's own format and at its own size. The extension row it picks comes from the source file name alone. Users want the job's output settings to decide what gets written: a chosen output format, and a fit to a target size, with good-quality scaling. This matters because people often need a uniform delivery format or smaller pictures from one pass. Today they need a second tool afterwards. Both planning and the actual run should honour the same output settings, so the plan predicts what the run does.

Today `stamp_one_source` loads the source with `LoadSource(source, &call)`. It brings the record to 24 bits, stamps it, restores the source depth, and then calls `SaveDibWith` with `entry.row + 2` as the format selector. That row comes from `shard_entries`, which calls `SourceExtensionRow` on the file name, and nothing else. So the output format is tied to the input extension, and there is no step where the picture could be resized. The job already carries an `output` member of type `ExportOptions`, and nothing in this run path reads it. That is the gap.

I thread `job_.output` through three points. Loading gets the options, so it can probably decode with the output in mind. After the 24-bit conversion, a new fit step takes the record, the depth, the loaded source and the options. It runs before stamping, so the watermark is placed on the final geometry and is not scaled with the picture. The scaling itself is the new separable Lanczos-3 code. The fit step returns false on failure, and I throw `std::bad_alloc`, which matches how allocation trouble is probably handled elsewhere in the run. The depth becomes non-const because fitting may change what depth we restore to. Saving moves into a single `SaveOutput` call that gets the source name, the loaded data, the job and the call options. Format choice and any format-specific handling then live in one place, not in the row arithmetic.

Row selection moves to `SourceRowForJob(source, output)`, and `shard_entries` gains an `ExportOptions` parameter. Both `PlanBatch` and `RunBatch` must pass `job.output`. Otherwise the plan and the run disagree on which entries are skipped, since a row of 0 yields an empty planned path. That is an edge case to watch: a source with an unsupported extension should presumably stay skipped, even when an output format is forced. I also need to check that `remove_leftover_saves` and `OutputPath` still name the right file once the output extension can differ from the source's. The output here is still `folder + FileNamePart(source)`, so whether the extension gets rewritten needs a look in the save path.

Tests should cover several things. Plan and run should agree on entries for a mixed list under a forced format. A fitted output should have the expected dimensions. A flat-coloured source should scale to an exactly flat result, because the largest rounded tap weight takes the difference so the weights sum exactly to 1 << kWeightBits. Default options should produce byte-identical output to the old behaviour. A failing fit should surface as an allocation failure for that entry, not a corrupt file.